When a wildcard on the command line opens the Open dialog, there is no way to unpack an archive from inside it. A user who wants to open a file that sits inside a zip has to leave the editor, extract it elsewhere, and then browse to the result. The wanted outcome is an Extract action in that Open dialog. It unpacks the selected archive, lets the user pick where the files go, and shows the archiver's output. The dialog then stays open on the folder the files went to, so the user can open them straight away. Headless runs need to be able to script this flow too.

Right now the wildcard open path in EditorApp::OpenWildcard fills an OpenRequest with the start folder and a pattern and hands it to either the Qt dialogs or the headless AnsweringDialogs. The answering version of AskOpen takes one scripted answer. It returns false if the answer is missing or empty, and otherwise uses it as the single path. The request has no way to carry an extractor, so neither dialog can offer extraction. Shell wiring also has no data file to record programs into, because CreateFrame never gives it one.

The plan is to add an extractor callable to OpenRequest and let the dialog run it, rather than having the app intercept archives after the dialog closes. The dialog is what has to stay open and show the destination folder afterwards, so only the dialog can loop. OpenWildcard fills the extractor from the frame's shell via ArchiveExtractorOf. The shell's ExtractArchive builds the extract environment and guards against reentry with busy_. CreateFrame also calls SetDataFile on the shell with the companion data path, so program entries saved from the launcher land in the data file.

For headless tests, AnsweringDialogs has to be able to drive the same steps. An answer prefixed "extract:" means "select this and press Extract". The following answer feeds chooseFolder, where an empty or missing answer cancels. Output goes to stderr, with a newline added when the text is non-empty and lacks one. The loop then continues with the next answer. I track the folder the dialog "shows". Before any extraction that is request.folder; after one it is whatever the extractor returns, or unchanged if the return is empty. Relative names are resolved against that folder, falling back to platform::CurrentFolder when the folder is empty. The archive name after the prefix is always resolved this way. The final pick is resolved only after an extraction has happened, which keeps older scripts that pass bare relative names working exactly as before. Absolute names pass through untouched. If no extractor is set, an "extract:" answer is just treated as a path, matching a dialog without the button.

Tests should pin down several things. A scripted extract followed by a relative name should open the file from the destination folder. Cancelling the folder chooser with an empty answer should leave the shown folder unchanged. A single plain answer should behave as before. An empty answer after an extraction should still cancel the open.